A flight in the high-corner sweep goes wrong. The aircraft holds at its present position at FL250 in 74 kt of wind, leaves by EXIT HOLD, and then HOLD is made again at the same fix on the way back round. The new hold is laid out for a speed 62 kt slower, which moves the entry's last turn 2.58 nm in under the aircraft. The rest of the entry should instead be drawn from where the aircraft is. This case should be checked on every run so it cannot come back unnoticed.

In this file, kHighCornerEveryRunSeeds lists seven seeds that run every time. Each one has a sentence in the comment above it describing the fault it once caught. Seed 20265237 reproduces the case above, where the entry's last turn ends up 2.58 nm from where the aircraft actually flies. The cause probably sits in the flight plan's hold-making path, not in this file. When a hold is made again at the fix of the hold being flown, it is laid out afresh for the speed of the moment, and the aircraft is rejoined from its position only if it is turning over the fix or cannot follow the piece under it. So the real fix belongs there: lay the hold out, then let the aircraft go on from where it is. This is probably the same rejoin logic that following a hold's turn speed already needs, so sharing it looks better than writing a second copy.

For this file, I add 20265237 to the table and extend the comment in the same style as the others: the flight's numbers and what the path now does. Keeping the seed in the every-run set pins the scenario. A later edit that re-lays the hold and drops the rejoin should then fail on every run, not only on a sampled sweep. The sanitized flights keep relying on the route crews' tables, so that function stays as it is.